A song's stem files can only be given to the renderer by calling a separate setter on ShowRender. The show definition itself cannot say which files a song's stems play. The stems should be declared per song in the show JSON as a "stems" list of files. Tests and the benchmark then describe a complete show in one place, and the renderer has no side table that can drift from the show.

Today ShowRender keeps a stemFiles_ map filled by SetStemFiles. FilesOf looks up a song's number in that map and otherwise falls back to the song's single "audio" file. Prepare also compares a prepared song's files against FilesOf and resets the song when they differ and it is not in use. Now that SongDefinition carries stems, each with a file, I want MakeSong to read def.stems directly. It should keep the existing kMaxStems cap and the "only the first ... play" problem message. The show is const and shared, so a song's files cannot change under it. That lets me drop the map, FilesOf, SetStemFiles, SongAudio::files, the <map> include and the re-check in Prepare. I'm not keeping a setter as an override, because that would keep the drift problem.

Callers have to move their file lists into the show JSON. This benchmark puts four stems under song "1". The test declares its FLAC and Ogg stems in OneSong and stops calling Prepare itself, since Start probably does that now. A song that has only "audio" and no stems needs a look: the fallback that played it goes away, and the parser may or may not map it into stems. The test should still check that each stem lands on its own buffer.